Every screenshot tool repeats the same setup by hand. The status item tool, the logs tool and the rules tool each check for a single folder argument, print their own usage line, build output paths themselves, and fail with `return 1` and no message when a save fails. Each tool also has its own fixed-time wait before grabbing. This is inconsistent and easy to get wrong. I want all the screenshot programs to share one way of taking the folder, saving images and reporting failures. Then a failed start or failed save gives a clear message, and each tool only describes the scene it captures.

Right now the status item screenshot's `main` checks that `argc` is 2, prints its own usage line and returns 2 otherwise, and turns `argv[1]` into a folder string. It builds each file path by concatenation. When the item fails to start it prints a message and returns 1. When a save fails it returns 1 with no message at all. The rules and logs tools repeat this pattern. Before each grab, `render` waits 300 ms through `serveUntil` with a predicate that always returns false, which is a clumsy way to say "just wait".

I'll move argument parsing, saving and error reporting into a shared helper in the screenshot folder header. A `runScreenshots(argc, argv, body)` function will handle the usage check and pass a `ScreenshotFolder` to a lambda. Inside the lambda, `out.save(image, name)` handles paths and failures, and setup errors become a thrown `std::runtime_error`. I prefer throwing over returning codes, because the scene code then reads straight through and the helper gives every error the same report. The status item fixture and the 300 ms pause stay as they are. The pause becomes `serveFor(300 ms)`, which probably means adding `serveFor` to the test support beside `serveUntil`. The other tools also switch from `pumpUntil` to `serveUntil` and use a shared `unlockPane`, so the log panel test needs the same rename.

Testing should pin down three things. Wrong argument counts still print usage and return a nonzero code. A failed save or a thrown setup error produces a message and a nonzero exit. Both status menu images still get written.